When a save fails while writing the new file, or while copying the backup, the reported cause is often wrong. It describes the close that follows the failure, or nothing at all, instead of the write, sync or copy that actually went wrong. Someone who hits a full disk or a permissions problem then gets a misleading message. The status should carry the cause of the first step that failed. A close failure should be reported only when everything before it succeeded.

In ReplaceWithBackup, the fresh file is written and synced into a bool, then Close() runs, and only after that does the code call Failure(FileStatus::kWriteFailed). MakeBackup does the same with CopyTo and Sync, calling Failure(FileStatus::kBackupFailed) after Close(). Failure probably reads the platform's last error to build its cause. That used to be harmless while the error slot was one shared global that only failing verbs set. Now every verb clears the thread's slot as its first step, including Close. So by the time Failure runs, a successful close has wiped the write's cause, and a failing close has replaced it with its own.

The fix is to take the cause at the point of failure. I evaluate write-and-sync, or the copy-and-sync, and call Failure right away if it fails, holding the result as a FileStatus rather than a bool. Then I close. If the close fails and nothing failed before it, I call Failure then, so it picks up the close's own cause. The file is then reset on every path, the half-made name is removed on the single failure path, and I return the held status. I keep the ordering of close, reset and Remove unchanged.

The edge cases are a write failure followed by a clean close, a write failure followed by a failing close, and a clean write followed by a failing close. A test should use the fault-injecting platform to fail Append or Sync (or CopyTo for the backup) and check that the reported cause is the write's. It should also fail only Close and check that the cause is the close's, and in every case check that the temporary name is removed.